The bus-and-firmware benchmark hard-codes its endpoint addresses, packet size and timeout as raw numbers. If the driver's real values change, the benchmark quietly goes on measuring a different transfer than production uses. It should exercise exactly the transfers the driver performs.

Right now BM_BusAndFirmware calls api.usb_bulk_write and usb_bulk_read with the magic values 0x01, 0x81, 64 and 1000. These copy what the driver probably uses, but nothing ties them together. I want the benchmark to take them from the same sources as production code: the endpoint constants on TlibUSB, the packet size on TZVK_SPIUSB, and the timeout from the opened handle's usb().Timeout. The timeout belongs to the device and is not a compile-time constant, so I read it once before the loop, next to the handle, instead of on every iteration.

The request buffers are still 64 bytes, so TZVK_SPIUSB::kPacket has to match the packet size that VirtualUsbBus::Packet holds. That needs checking, and a static_assert there would be worth adding. The benchmark's behaviour, its counts and its trace trimming should stay unchanged. A test should only confirm that the benchmark still builds and runs.